Right now the program can read an HTTP date only inside the Retry-After handling, where it is turned straight into a bounded delay. New work has to read other date headers from an answer, such as Expires and Date, to decide when a source is asked next. That work needs the date itself as a point in time. Retry-After should behave exactly as it does today.

Today ParseRetryAfter tries delta-seconds first. When that fails, it runs the date formats (the RFC 1123 form and the asctime form, then Plausible), using a two-digit-year window computed from `now`. It converts the result with UtcSeconds and returns Bounded(at - now). The date parsing never gets out on its own. It always ends in a relative, clamped uint32_t delay, and that is useless for Expires or Date. Expires needs the absolute time. Date is compared against our own clock.

I'll move the date half into a separate ParseHttpDate(value, now). It returns the UTC seconds as optional<int64_t> and keeps `now` only for the century window. ParseRetryAfter then calls it and does the subtraction and Bounded itself. Copying the parsing elsewhere would let the two copies drift. Because the new function is callable directly, it has to trim blanks and reject empty or over-long input (over kLongestValue) itself. It shouldn't count on the caller doing that. It also needs a declaration in the header. Tests should show that Retry-After results are unchanged for both date forms. They should also check that ParseHttpDate returns exact epoch seconds, rejects empty, blank, over-long and implausible input, and handles a date earlier than `now`, which Retry-After bounds but the plain date keeps.